Tidy up the player-run test helpers. `PlayerRun` has a `pal` field that is set when a run starts but apparently never read. The lateness check also recomputes the same per-pass figures once for each of the two channels, even though they depend only on the song and the run. The cleanup should make the helpers easier to read and share without changing any timing result, and callers can already get the standard from `cpu_hz` or from their own arguments.

`run_player` stores `run.pal = pal` next to `run.cpu_hz`, and after that everything works from `cpu_hz`. In the header it is a field on `PlayerRun`, so I drop it from both the struct and the assignment. Anything that still reads `run.pal` will then stop compiling, so I still need to grep the tests. The held-note test is moving to a `run_held` helper and takes the standard from `standard.pal`, so it probably doesn't need the field.

In `event_lateness`, the channel loop recomputes `ticks_per_pass`, `pass_cycles` and `passes` each time round. None of them depend on `channel`: they come only from `playback.events`, `assembly` and `run`. I hoist them above the loop, and inside it keep only what differs per channel, namely filtering `sets` and calling `due_sets`. While moving `passes`, I cast `run.cycles` to double explicitly before dividing. `run.cycles` is a `uint64_t` and `pass_cycles` is a double, so the division was already done in floating point. The cast only states that. The `std::max(pass_cycles, 1.0)` floor on the divisor and the `+ 2` margin stay as they are, so an empty or zero-length pass still can't divide by zero. No values change, so the existing lateness and timing tests should pass unchanged, and that is the check I rely on.